The Application Calculators and Length Calculator windows can't be opened yet: their menu items (the block App Calc item and the PID option's length calculator) do nothing. Also, Debug > Show All should open a fixed set of windows, including its own threshold and timer windows, without making duplicates when it is run a second time.

This file's Entries table maps each block kind to its form. It has no row for AppCalcs or LengthCalculator, so those kinds can't create a window. I'll include the two form headers and add their Of<> rows next to the frequency input rows. Open() first looks for an existing window for the kind and instance, focuses it if found, and otherwise creates one through Present(Create(kind, instance), area). That reuse is right for menu items. Show All, though, wants threshold and timer windows that belong to it alone and are separate from whatever the menu has open. Going through Open would just hand back the menu's window.

So I'm adding OpenApart, which skips the search and always calls Present(Create(...)). The caller then holds the result in a QPointer. On a second Show All it focuses that window if it still exists and only creates a new one if the window has been closed. The tests should pin down each calculator's captions, parameter ranges, title and help page. That includes the hidden Roll Speed row on the app calculators.